The PI table CSV import keeps its whole CSV machinery to itself: spotting UTF-8 (with or without a BOM) against GBK, splitting quoted fields, checking the header, skipping blank rows, and enforcing the row and line-length limits. Other tables the program imports and exports as CSV need exactly the same handling, and copying it would let the copies drift apart. I want one common way to read and write these tables. The PI import must behave as it does now: same accepted files, same rows with their line numbers, same refusal messages. The PI and curve-table exports must write the same bytes.

Today `ReadPiCsv` does everything itself. It decodes the bytes through `AsUtf8`. That strips a BOM and checks UTF-8 with a local `IsUtf8`. If the check fails on a file without a BOM, it falls back to `GbkToUtf8` and refuses when the result contains U+FFFD. It then walks the text line by line, dropping a trailing `\r`. Each line goes through `ReadLine`, which checks length against `kPiCsvMaxLineBytes`, splits quoted fields, drops empty fields past the sixth and pads to six. The first line must match `text::kPiColumns` once trimmed, fully blank rows are skipped, and the rest become `PiRow`s carrying their 1-based line number. The writers use a private `kBom`, `Quoted` and `Line`. None of this is PI-specific apart from the column titles, the limits and the messages.

So I'm moving the generic part into a shared table reader, `ReadCsvTable`, in `core/files/CsvTable.h`. It takes the bytes, the expected titles, the maximum rows and the maximum line bytes. It returns rows with `nLine` and `fields`, or a `CsvFault` plus the line it failed on. The writing side becomes `CsvLine` and `kUtf8Bom`. I thought about having the shared reader return finished messages, but the texts differ per table: `kPiCsvTooLong` takes the limits, and `kPiCsvBadQuote` and `kPiCsvTooManyFields` take the line number. A fault enum mapped to messages here keeps every existing message exactly as it was. Each caller also stays free to word its own.

The decoding check should probably become stricter in the shared code. The local `IsUtf8` only checks lead-byte ranges and continuation bytes, so overlong three-byte forms and surrogates pass. The GBK helpers now offer a `ValidUtf8` that rejects those, plus a GB18030 decoder. Whether `ReadCsvTable` uses them is something I still need to settle in that file. Either way, a PI file that decodes today must still decode.

Edge cases the shared reader must keep. Empty input, or input that is only a BOM, is refused as a bad header. The old code did this with the `text.empty()` check after the loop. The row limit counts the header line and uses the same too-long message as an over-long line. Trailing empty fields beyond the column count are tolerated, but a seventh non-empty field is refused with its line number. A quote opens a quoted field only when what comes before it in the field is blank. Rows are always padded to six fields, so indexing `fields[0]` through `fields[5]` when building `PiRow` relies on that padding holding in the shared reader. The header also needs to be compared trimmed.

Other changes follow. `Gbk.h` is no longer needed here, and `<iterator>` is, for building the titles vector from the `kPiColumns` array. The two writers must prepend `kUtf8Bom` to a `std::string` built from the header constant. Any other table reader that copied this logic should move onto the shared code too; I'll check where else similar code exists.

Tests should pin down behaviour through `ReadPiCsv` rather than internals. A file with and without a BOM, and a GBK-encoded file, should give the same rows. CRLF and LF should both work. A doubled quote inside a quoted field, blank rows skipped, and line numbers counted across those skipped rows all need checking. There should be one case per fault, each with its exact message and line number, plus empty input giving the bad-header message. A round trip of `PiCsvText` through `ReadPiCsv` should return the original rows, and the `CurveTableCsv` output should stay byte for byte the same.